After -pass, the driver rejects "-dash.c" as an unrecognized option, yet it is the main driver's own "-d" option with the value "ash.c", and its value should go to the compiler. Users passing -d after -pass get a fatal error today. Such words should be accepted and forwarded. Truly unknown options should still fail before anything is built and leave no temporary files behind.

Today, once -pass is seen, a word with a leading dash such as "-dash.c" is reported as "Unrecognized option `-dash.c'" and the run exits with status 1. That is wrong, because the main driver has a "-d" option that takes its value from the rest of the word, so "-dash.c" should parse as -d with "ash.c". The option lookup after -pass probably matches whole words only, or skips options whose value is glued on. I need to find where the main driver's options are matched and make sure attached-value forms like "-d…" are recognized there, as they are elsewhere.

The test should check both sides. Running "-pass -dash.c -c b.c" under Logged(box) should exit with status 0, and the tool log should hold " -dash.c ", showing the compiler got it. A really unknown word such as "-zz.c" should still exit with status 1 and give "Fatal Error: Unrecognized option `-zz.c'". Adding -c keeps the run to a single compile, and tmp should still be empty at the end.